Source formatting drifts between files: some continuation lines align under the opening parenthesis, others use a plain indent, and braced initializers and include grouping differ. We want the whole C++ codebase brought to one consistent style, with no change in behaviour, so reviews show only real edits and not whitespace noise.

The JPEG decoder shows the drift. `readInto` wraps the `jpeg_mem_src` call and the `QImage` construction by aligning continuation arguments under the open parenthesis. `JpegImage::decode` writes `info{}` and `error{}` with no space before the brace, and a blank line separates `<jpeglib.h>` from the standard headers. The OCI files and the grid export code have the same habits: deep alignment under call parentheses, binary operators aligned to the condition, and `{ }` bodies spread over two lines. Hand-fixing one file would only move the inconsistency, so I will reformat everything in one pass against a single style. That style uses a line limit of about 120 columns, a fixed continuation indent instead of bracket alignment, a space before braced-init lists, empty bodies collapsed to `{ }`, and include blocks merged and sorted. For that reason `xlsxwriter.h` ends up after `<stdexcept>`.

The work is purely textual. No token may change, only whitespace and the order of includes. Include reordering is the one place where meaning could shift, so I need to check that `<jpeglib.h>` still follows `<cstdio>` (it needs `FILE`), and that no header elsewhere relies on being included before another. The formatter configuration probably needs to be added or updated next to the sources so future edits stay consistent. To verify, the project must build cleanly, the existing tests must pass unchanged, and a second formatter run must produce no further edits.